Several sources in the codebase don't follow the project's formatting conventions. Include blocks are not sorted alphabetically, and some call arguments are wrapped differently from the formatter's output. Bring these files into line with the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this code-page conversion file, "runtime/base/byte_order.h" sits above "encoding_code_pages.h" and "japanese_conversion.h". The sorted order the other files are moving to places it last. The sizing call to WideCharToMultiByte in fromUtf16 also wraps its arguments at a different point than the formatter would. I am only reordering and rewrapping. The call stays the same, and so does the length check and the second conversion call. Reordering the includes should be harmless as long as every header includes what it needs, and probably they already do. A build will confirm that.

The sibling files get the same treatment: their includes are sorted, single-line if/else bodies are split, and continuation lines are re-indented. The check worth keeping is that the formatter reports no differences and the existing conversion and loader tests still pass unchanged. No new behavioural test is needed.